In the main window, Tab reaches "Hight Score" before the screen button that sits to its left, so keyboard users jump around the toolbar instead of following the screen. There is also no visible mark of which control has focus. Tab should move left to right across the toolbar and then down the Play Mode panel, in both Speed and Strength modes, with focus plainly visible.

Right now frmMain sets no Tab order of its own, so Qt follows the order in which buildControls creates the widgets. That order puts CmdScore ahead of CmdDisplay, which does not match the screen. I'll add a step right after buildControls that chains setTabOrder over an explicit list. The list runs cmdSetup, cmdQuit, CmdStart, CmdClear, CmdVisual, CmdDisplay, CmdScore, then OptMode[0], OptMode[1] and cmdStr, and ends back at cmdSetup so the cycle closes. The same step installs widgets::FocusRing so the focused control is outlined. I'm writing the order by hand rather than sorting by geometry at runtime because the layout is fixed and an explicit list is easier to read. cmdStr only shows in Strength mode, but Qt skips hidden widgets in the focus chain, so one list covers both modes. OptMode[0] and OptMode[1] are exclusive option buttons, so Tab should treat them as a single stop.

The test helpers need changes too. ScreenOrder should collapse an exclusive button group to its first member. SortInReadingOrder should group rows by the middle of each row's first widget, not by the smallest bottom edge. The frmScore walk should move into a shared KeyboardWalkFaults so that frmMain can run the same check. The frmMain test runs that check in both modes, and it confirms the ring reaches every stop.